In the NTFS mover's batch write, a failed cluster copy stops later copies only indirectly, through an accumulated flag. The loop also keeps walking the round's remaining copies. The outcome should stay the same, but the failure should end the round at once and be plainly readable.

Today `WriteBatch` folds each `CopyClusters` result into `ok` with `ok && ...`. Because of short-circuiting, nothing more is written after the first failure. But the loop still iterates over every remaining `Copy`, and only after the loop does it return `{kErrorWriteFault, switched ? whileSwitching : beforeAny, true}`. That is correct but roundabout: a reader has to notice the short-circuit to see that no copy runs after a failure.

I'll test each copy directly and return that same result from inside the loop. The reported state does not change. `switched` is not touched between the copies and the old check, so `whileSwitching` versus `beforeAny` comes out the same. A round with no copies still falls through to the `records.empty()` check, and the barrier and record writing are still never reached after a failed copy.

A test should make a middle copy of a round fail. It should then check three things: later copies in that round are not attempted, no records are written, and the result is `whileSwitching` when an earlier round already switched and `beforeAny` otherwise. Alongside this, the mount code is moving the write-watch shortcut into `MftOnDiskIs`. Its callers probably still need a look to confirm they rely on that behaviour.